A client's SQL can currently read the stored login passwords: the password columns of t_bas_user, v_sys_user and t_bas_personnel_files, either directly or indirectly through conditions, views, triggers, raw database pages or a copy of the database file. At login the client sends the stored value itself, so anyone who reads it can log in as that user. No client statement should learn a stored password. Login itself, and the server's checks on who may change a password, must keep working. The rights check that runs before every write should also stop preparing its query every time.

Today the authorizer in AuthorizeRightsAction handles writes, schema changes, trigger bodies and the writable_schema pragma. It returns SQLITE_OK for every SQLITE_READ, so `select password from t_bas_user` hands back the stored value. Because the login compares what the client sends with that stored value (LoginUserId trims trailing blanks and then compares exactly), reading the column is as good as knowing the login. The staff rows in t_bas_personnel_files carry the same column, and so does the v_sys_user view.

The narrowest place to act is SQLITE_READ on a guarded connection. When the table is one of those three and the column is `password`, I return SQLITE_IGNORE. SQLite then substitutes NULL wherever the column is read: a select list, a WHERE, an ORDER BY, a view body, a trigger, or a statement a procedure prepares. A condition such as `password = 'x'` then matches nothing and reveals nothing. Refusing with DENY everywhere would also work, but it would break ordinary `select *` queries on the user table. NULL keeps those queries running.

A few paths would still reach the real value. The guard's own row triggers in kRowTriggers compare new.password with old.password, and they get NULL too unless the check exempts reads whose inner name is one of those triggers. That exemption depends on the name, so a client view created under a server name must be refused. Otherwise its reads would arrive with that name as `inner`. An index is different again: SQLite stores its expression or partial condition and evaluates it later without asking the authorizer. So when a CREATE INDEX begins I set a `defining` flag, and a password read during that prepare is denied, not ignored. The caller has to clear the flag after each prepare. The virtual tables sqlite_dbpage and dbstat expose raw pages, so reading them or creating them is denied. ATTACH and DETACH are denied as well, because VACUUM INTO attaches a full copy wherever the client names it.

LoginUserId itself reads the password column. The session code has to let it past the authorizer, and that still needs a look on the caller's side. I am also pulling the blank-trimming comparison out into StoredPasswordIs, so other code can compare the same way, probably the own-password-change path. The alter-table function handling in the session's Authorize is a related tightening. That function now routes non-function actions through here, so I need to check its result handling around `defining`.

Separately, staffMay prepared and finalized its query on every call, and the rights check runs before every write. I am splitting the SQL into a constant and a stepping function that binds and then resets. NULL for the role is now bound explicitly, because a reused statement would otherwise keep an earlier binding. UserHoldsPrivilege keeps the one-shot pattern. A RightsCheck object owns the statement per connection. If prepare fails because the tables do not exist yet, it clears and tries again next time. It needs clear() before the connection closes and forget() when the statement is finalized along with the connection's others, so it is never finalized twice.

Tests should check these cases. Selecting the password from each of the three sources returns NULL, and a WHERE on it filters everything out. An expression index or partial index on it is refused. Reads of sqlite_dbpage and dbstat, ATTACH and VACUUM INTO are refused. A view named like a guard trigger cannot be created. Login still succeeds, and a user can still change their own password while an unauthorized change is still blocked. Comparing against the value read straight from the database file confirms that nothing leaked.